Reading a string from the active resource module is spelled out as si::LoadStringResource(AfxGetResourceHandle(), id) at many call sites. The must-have loader that exits on a missing string sits in the unpack code, tied to the extractor. Both should be usable anywhere the application framework is.

Today every caller that wants a string from the current resource module (the language library once AfxSetResourceHandle has switched to it) writes out si::LoadStringResource with AfxGetResourceHandle(). That happens in the work-folder setup, the resource unpacker, and the skin color and rect loaders. The strict variant, LoadStringOrExit, lives in the extractor. On an empty result it shows "Load String (%d) Failed!" with caption "Error" and calls ExitProcess(1). Because it lives there, anything that needs it has to pull in unpack code.

I'll put two helpers in the si namespace next to AfxGetResourceHandle in the framework source and declare them in its header. LoadActiveString returns an empty string when the entry is missing or empty. LoadStringOrExit keeps its message, caption and exit code. I'm not adding a parameter for the module, because every caller uses the active handle. That makes the helpers depend on when the handle is switched, so callers running before the language library loads still get the executable's strings. The framework file now needs framework/win.h for LoadStringResource and Format. The extractor calls si::LoadStringOrExit, and the other call sites move to LoadActiveString.

A test should check that a missing id gives an empty string, that the text comes from whichever module is set as the resource handle, and that the strict loader's message text is unchanged.